The lobby bench can only time logins one at a time. It needs a mode where many players connect at once and play in pairs. For that run, the test IRC network should report the process ids of its running servers and services, probably so their load can be watched while the clients play.

TIrcNetwork starts its servers from run folders under its temporary directory. StopByPids already walks the "leaf" folder, and probably the hub too, to stop processes by their pid files. Nothing outside the class can learn those ids. The many-clients bench probably wants them to sample CPU or memory of the daemons while the clients run. I am adding a const accessor rather than exposing dir_, so callers get plain numbers and no knowledge of the folder layout. It reads every *.pid file in "hub" and "leaf", sorted by name, trims each file and converts it with toLongLong.

There are edge cases. If the network never started, dir_ is null and the result is empty. A file that cannot be opened is skipped. Unparseable content becomes 0, which callers should probably ignore. The header needs <vector>. A test should start a network and check that every returned pid is non-zero and belongs to a live process, and that an unstarted network returns an empty list.